The printed shopping list has a "C indicates coupon available" column, but the column is always blank because the coupon file is never consulted. Printing a list from the view window should mark items that have a coupon, so shoppers can see which items have savings.

Right now frmViewShopList::print hands PrintShoppingList only the engine, the list path and the UI. The report code fills the coupon column with a fixed blank placeholder, so the legend promises a mark that never shows up. I am changing PrintShoppingList to take a coupon file path, load coupon marks from it, and ask the marks for each entry's item. That means every caller has to pass the path. This window gets it from CouponFilePath(ctx_.state.folders), so it uses the same coupon file location as the rest of the program and doesn't build its own path.

Edge cases: an empty coupon path skips loading, and a coupon file that fails to load stops the print, with the message labelled "PrintShoppingList". The existing tests need the extra argument. A test should also show that an item listed in the coupon file gets its mark in the printed column, and a missing shopping list should still report the same message as before. Any other callers of PrintShoppingList probably need a look too.